Two problems with serial ports need fixing.

First, the writer thread's waits (for output to send, and for the transmitter to empty in RS‑485 mode) do not go through the system-call seam that every other device call uses. Their failures and interruptions therefore cannot be tested the same way. A failing wait for output should end the port as a device failure and keep its error number. An interrupted wait for the transmitter should simply be repeated.

Second, changing the line settings (for example the parity) while a block is still going out must not hold a dispatcher thread for the whole drain (up to 10 s). That thread may be waiting for the main thread to run something. The new settings must still take effect only after the block has gone out.

The writer thread waits in two places. In one it waits for output, watching only its two wake events. In the other, when RTS is switched by the program, it waits for the transmitter to empty, watching its wake event alone. These waits probably call the operating system directly today, since the rest of the device's calls already go through the installed system-call table. As a result, a fake cannot make them fail or be interrupted, and I can't tell whether such an error ends the port properly or gets lost. I'll route both waits through the seam's Poll. A wait for output that fails for a real reason should then take the same path as a failing write: record the OS error, end the threads, and report leDeviceFailed. EINTR on the transmitter wait should just loop again, not count as a failure and not cut the RS‑485 turnaround short.

To pin that down, I'll derive a fake from TFakeLines. It recognises the device descriptor and answers the writer's waits by descriptor count. With lineStatus on and lsrBusyPolls at 3, every other transmitter wait returns EINTR, with a cap so the test cannot spin forever. The written bytes must arrive, RTS must drop at the end, and exactly three interruptions must have happened, one per busy look. After that, making the idle wait fail with ENOMEM must end the port, with LastOsError showing ENOMEM and the line error showing device failure.

The second problem is a deadlock between threads. A method handler on the dispatcher thread can hand work to the main thread and block until that work runs, as the packet collector does. If the main thread is meanwhile inside ApplyLineSettings, waiting for a stalled block to drain before calling tcsetattr, neither side moves until the drain times out. Dropping the drain is wrong, because the parity would then change under bytes that are still going out. Waiting on a plain condition variable keeps the deadlock. So the main thread has to serve its message queue while it waits for the drain.

That is what the reworked ServeMessagesUntil allows. It now takes a recheck interval, so the main thread looks at its condition periodically instead of sleeping until a message arrives. It also counts the main-thread waits in progress, so WakeMainThread only posts its wake message to a process-lifetime target when someone is actually waiting. The writer, or whatever finishes the drain, can then call WakeMainThread and the main thread notices promptly rather than on the next recheck. The ordering matters: a waker that makes the condition true after the waiter last checked it must see the waiter counted, which is why the counter is sequentially consistent.

The test for this stalls the fake's writes and queues a block. It installs a handler that reads the single avail byte and calls RunOnMainThread with a closure. The closure records whether the parity change is in progress and un-stalls the writes. The test waits until the queue has a pending message, then calls ApplyLineSettings with EVENPARITY. The call must succeed, the closure must have run during it, and the fake's events must show the write of the block before "tcsets". The bytes must also reach the pty intact. This test needs <functional> and <atomic>.

I'll also keep in mind the related checks in the other test files. OfCurrentThread must return the handler's own dispatcher on the dispatcher thread and nullptr on the main thread. That agrees with the main thread serving calls during a drain without being mistaken for a dispatcher thread.